On the printed list page, most cells in a result row are drawn at full size no matter how long their text is. A long borehole number, a long aquifer name, a deep depth range or a very large water level can run past its column, into the next one, or even towards the paper's edge. Only the strata column handles this today: it shrinks and, if needed, cuts its text. The other cells should behave the same way. They should shrink to fit and sit centred in their row. Text that still does not fit may be cut, but numbers must stay whole.

At the moment each row in DrawListPage computes one `top` from the slot plus `rowInset`. It prints borehole, depth (Top plus Bottom), aquifer, first level and last level at the current font size with printCentred and printRight, against fixed right edges of 49, 69, 107 and 123, or between X[0] and X[1]. Nothing checks their width. Strata is the only column that calls FitFontSize down to 6 pt, cuts with cutToWidth at 45, and centres vertically using the slot top and the height of "A". A 40-character site number, or a level like "1000000.000", simply overflows.

I want the same treatment for the other cells, so I'll wrap it in a small local lambda. It fits the font between 10 and 6 in 0.5 steps to a given width, then cuts or not depending on a flag. Text columns (borehole, aquifer) may be cut. Numeric columns (depth and the two levels) must stay whole, because a truncated number is worse than a slightly crowded one. The width for each cell is its column span minus 1, taking the left boundary from X and the right from the fixed edge, or from X[1] for the borehole. Since the font size changes per cell, the vertical position has to be recomputed after fitting. So a second lambda measures "A" at the current size and centres it in kRowHeight. Strata can use that helper too, so `slotTop` moves up and is shared.

The K value is not fitted. It relies on 10 pt for the mantissa and 6 pt for the raised exponent, and still uses `top`. After aquifer I must reset to 10 * fs before the mantissa, because the fitted size would otherwise leak into it. The existing reset after the exponent covers the levels' starting state, since FitFontSize sets the size anyway. The final reset after strata stays. `rowInset` remains only for the mantissa.

The page test should feed a 40-character borehole and a first level of "1000000.000" into every row. It should keep asserting that every text stays 5 mm inside the paper. The level should also appear unchanged, with its left edge past `leftMargin + 92`, proving it was shrunk rather than cut and still sits inside its own column.